The binary project reader reports success or failure through ad-hoc variant pairs, and the rest of the code uses a mix of std::optional, std::variant and error structs. Callers can't handle failures in one consistent way. Parsing and extraction should follow the project's shared success-or-message convention, and their behaviour and messages should stay the same.

Right now ParseBinaryProject returns std::variant<ParsedProject, std::string>, and ExtractFiles returns std::variant<std::monostate, std::string>. Callers such as CheckBinary and InstallCheckedProject have to dig the message out with std::get_if. CheckBinary also turns it into an optional<string>, so every layer uses its own shape for "failed with a message". The project has a common Result type in core/result.h. It has ok(), failure(), value(), Failure{...} and Done(). Switching these two declarations to Result<ParsedProject> and Result<void> drops the <variant> include from this header. Failures can then pass upward unchanged, without being unwrapped and rewrapped.

The implementations must change in step. Parser::Run returns Failure{kWrongFileType} or Failure{kWrongFileStructure}. ExtractFiles wraps its message and ends with Done(). Its handling of NewWorkFilePath's result moves to ok() and value(), which probably means that helper already returns a Result. CheckBinary, CheckProjectFile, InstallCheckedProject and ScreenSizeRule move to Result as well. Tests should check that a non-project file still gives kWrongFileType, and that a truncated file gives kWrongFileStructure. They should also check that a failed extraction still removes the files it already wrote and passes its message up unchanged.